Whether a label handler call reacts to keys is currently guessed from whether the context carries a grid or a sender pointer. The toolbar should say explicitly that its clicks and state refreshes are interactive when it belongs to a window, as other callers now do, so that key handling does not depend on pointer side effects.

Right now MainToolBar::Clicked and RefreshStates fill a CellAccessContext (RefreshStates sets sender to window_) and call StandardLabelHandler() directly in kModeDisplay. The handler's IoOf treats a context as interactive when grid or sender is non-null. That rule is being replaced by an explicit interactive field on the context, set by the grid and by the new CellActions wrapper that the grid, menu builder and editor frame now go through. If the toolbar kept calling the handler raw, its Enter click would probably stop counting as a key once hasGrid reads only interactive.

So I wrap both calls in CellActions(StandardLabelHandler(), window_ != nullptr).Call(ctx, kModeDisplay). This matches the old sender-based behaviour whenever sender is window_, and it is the same pattern the menu builder uses with ownerWindow_. The QPointer guard after the click and the reading of kMenuChecked afterwards stay as they are. A test should check that a toolbar click with a window still acts on kKeyEnter, and that one without a window does not.